The per-line micro-benchmarks cover birthday, schedule, weekly and holiday lines, but not event or history lines. They also say nothing about the cheaper route a report takes for lines it will not show: reading the fields in place from the Shift-JIS bytes instead of decoding first. Comma-list expansion, and the whole-file reader when it hands back raw bytes instead of decoded text, are not measured either. I want benchmarks for these paths next to the existing ones, so that a regression in event or history parsing, or in the in-place reading path, shows up in the numbers.

The benchmark file has a helper, parseLine, that is templated on a record type and a line type. It already has benchmarks for birthday, schedule, weekly and holiday lines, each built from a constant sample string. BM_TableReader writes a file of birthday lines in Shift-JIS with CR LF, then reads it back through TableReader::next into a decoded std::string. The report also reads event and history tables, and it has a second way of handling lines it will not display: it reads the fields straight out of the file's bytes. None of that is measured. The numbers we have make the report look like it always pays for decoding, and event and history parsing could get slower without anyone seeing it.

For the per-line parsers I add two sample constants. kEvent is a relative event with a "<<25" day spec and a colour. kHistory is a dated record with a second date and a name. I use the existing parseLine helper with EventRule/EveLine and HistoryRecord/HisLine, so they are measured the same way as the other line types. That means including the event_line and history_line headers. Comma lists such as "<<5,10,15,20,25" expand into several lines, so expandCommaList gets its own benchmark. Its callback passes each piece to DoNotOptimize so the expansion is not optimized away.

The in-place benchmarks should look like what the report actually does. I convert the sample to CP932 once, outside the loop, with utf8ToCp932. Inside the loop I call fields.start on those bytes and then readBirthdayLine or readEventLine with LineEncoding::Cp932. The FieldList and the output line object are reused across iterations, so the numbers measure reading the fields, not allocation. I considered adding a flag to parseLine instead, but in-place reading takes a FieldList and an encoding rather than a decoded string, so separate small functions are clearer. The return value goes through DoNotOptimize so the read is kept.

For the file reader I would rather parameterize the existing benchmark than copy it. Arg(0) keeps the decoded path through next(text). Arg(1) uses nextBytes into a std::string_view, which returns the file's bytes. Both share the same file setup, byte count for setBytes, and cleanup, so the two results can be compared directly. One thing to keep in mind is that the raw view is probably only valid until the next call. That is fine here, since only .data() is touched before the next call.

This is benchmark code, so there is no test to add. What matters is that every new benchmark compiles against the real signatures of readEventLine, readBirthdayLine, FieldList::start, expandCommaList and TableReader::nextBytes. I still need to check those declarations, and check that EventLine and BirthdayLine can be default-constructed. Each run should also show both BM_TableReader variants.